Today, when the settings file is caught half-written, for example mid-save in a text editor, we rename it aside as corrupt. The editor then finishes its save into the renamed copy, and the user's edit is lost. When the settings file is a symlink, we also create the lock file and any missing folders beside the link's target, in a place the user chose. Our own folder and temporary files take whatever the umask allows. Corrupt contents should be preserved without disturbing the original. Everything we create should be private and live in our own settings folder.

The current corrupt-file helper, moveAside, renames the target to "<target>.corrupt-<stamp>" (adding a counter if that name is taken). A rename keeps the inode, so an editor that still holds the file open goes on writing into the aside copy. I'll replace it with keepAside, which takes the bytes that failed to parse and writes them to a fresh file opened with O_EXCL and O_NOFOLLOW. It tries suffixed names for up to 100 attempts and returns the name, or sets `problem`. The original is never touched. To tell a save still in progress from real corruption, I'm adding isOpenForWriting, which walks <procRoot>/<pid>/fd. procRoot is a parameter so a test can point it at a fake tree. The domain will probably combine it with a settle time, so that an empty or half-written file keeps the last good values rather than wiping them.

lockPath is currently applied to the writeTarget result, so a dotfile link puts our lock next to someone else's file. It should be derived from the path the domain was opened with. mutate also calls QDir().mkpath on the target's folder, which would create the link target's directory with umask permissions. Instead, I'll add makePrivateDirectory, which creates only our own folder chain at 0700 and leaves existing folders alone. replace already opens with 0600, but an unusual umask can strip bits, so both replace and keepAside will fchmod to 0600 and share one write-and-fsync helper.

Tests should pin down the following. keepAside leaves the original in place, produces a 0600 copy under a restrictive umask, and picks the next suffix on a name collision. The lock sits beside the opened path, not beside the link target. New folders come out 0700 while existing ones keep their mode. A fake procRoot fd entry pointing at the file counts as open for writing.